Opening a list's memo pad reads the memo file on the UI thread, so a large or slow memo freezes the whole list window until it is loaded. The read should happen in the background. While it runs, the pad should say plainly that it is reading the memo and should not accept edits. If the user closes the pad, or closes the window, before the read finishes, nothing should be written over the memo file. The pad should then go back to what it showed before, and a read that is no longer wanted should never land in the editor afterwards.

Today MemoPad::open shows the panel and then calls readMemoFile directly into RichEdit1's document. A UserError becomes the unread-file marker plus an error dialog. MemoPad::close always writes the editor's document unless the file is marked unread and the user declines to replace it. Because the read is synchronous, a big RTF blocks the event loop. Moving the read elsewhere raises a new problem. If close runs while the read is still going, the editor holds neither the old content nor the file's content, and writing it would clobber the memo.

My plan is to read into a fresh QTextDocument on a pool thread and hand it back through a QFutureWatcher parented to the MemoPad. That way the callback dies with the window. The document gets no thread affinity so the UI thread can adopt it, and then I swap it in with setDocument. I prefer this to reading in chunks on the UI thread, because the RTF parse is a single call I cannot split. While waiting, I put in a placeholder document with a "reading" text and set the editor read-only. I keep the previous document in m_held. A generation counter makes stale callbacks no-ops. Close sees m_held, bumps the generation, restores the held document and writes nothing. The destructor has to be defined out of line because of the unique_ptr members.

Edge cases follow from the swap. The editor must not delete a document it is losing, so I unparent it first, and the default font has to carry over. A read error restores the held document and keeps the existing error path. Losing the window entirely must leave the file alone too. The new document also means existing tests that held a QTextCursor must take a fresh one after the read.

For tests, the existing toggle helper waits until RichEdit1 stops being read-only. A new test opens the pad against a file unlike anything the pad writes and checks it is read-only and showing the placeholder text. It then leaves by toggling, by window close, and by destroying the window. Each time it drains the global thread pool and processes events, checks the file is byte-identical, and where the window still exists checks that the panel is hidden, "held" is back and editing is allowed.